Different callers ask "which wrapper is running for this Self?" and get different answers. One caller trusts only the pid file, another falls back to scanning /proc, and none of them notices a wrapper that holds its lock but cannot be seen. A lost or stale pid file can therefore make start, touch and spine believe no wrapper runs. They may then start a second one or act on a stale state. I want one shared answer that every caller uses.

Starting should also report a wrapper that dies during the boot wait as an error and point at its log, rather than quietly succeeding.

Today running_wrapper_pid reads the pid file and accepts the pid only when that process is alive and its argv runs `_psyche-wrapper <self_id>`. A stale pid counts as no wrapper, which is right. A missing or stale file while a wrapper still runs also counts as none. To cover that case, find_wrapper_process scans /proc for a matching argv with our psyche's "wrapper.lock" open. The spine wraps the two together in its own local wrapper_running helper. Touch keeps a private runs_wrapper_of and calls find_wrapper_process directly on a confirm. So there are three slightly different definitions of "running", and none of them considers a lock held by a process we cannot see in /proc.

I will make running_wrapper_pid the single answer. It first tries the pid file's pid through a public runs_wrapper_of, then the /proc scan, and finally FileLock::held_elsewhere on the lock file. In that last case it returns 0, meaning a wrapper runs but its pid is unknown. The lock path moves into wrapper_lock_file so the scan and the lock check cannot drift apart. After that, the spine's helper can go, and it calls running_wrapper_pid directly. On confirm, touch calls it as well. It must not cache a 0, because a later liveness check on pid 0 would mean nothing. Touch's observe() stays cheap: it checks only the pid file's pid and its cached pid through runs_wrapper_of and leaves the scan for the second look. That is why runs_wrapper_of becomes public rather than staying folded into running_wrapper_pid. Its parameter is int64_t because pid-file values and cached values come from different places.

The 0 sentinel is a compromise. A separate type would be cleaner, but every caller already treats "some value" as "a wrapper runs", and logging "pid 0" is honest. I will document it in the header so nobody mistakes 0 for a real pid or hands it to kill.

On the start side, emit_boot_trigger_after_spawn currently seals the sessions log and polls wrapper-state.json 8 times, 250 ms apart, printing a WARNING on a soft failure. I am splitting it into seal_sessions_for_generation and await_boot_row. await_boot_row returns a BootWait with four values: taken, pending, unpublished and gone. The poll now also looks at the taken mark, so "published but not taken" differs from "booted". When it is given the wrapper pid, a dead wrapper ends the wait at once. start_live_agent can then turn "gone" into an error that names the wrapper log, restore the status record, and remove "ready" along with any pid file that names the dead wrapper. The start sequence also gains two steps: it ends the psyche's recorded poll first, and it removes the taken mark alongside the old state file. It writes "wrapper.period" before the spawn, so even a failed start keeps the user's period. When a wrapper already runs, start only bumps the agent-id list.

There are edge cases to watch. A pid reused by another program must still fail the argv check. A wrapper of the same id under another home must not match, because the lock-path check rejects it. The pid returned by the lock-only path is 0. There is also a race: the wrapper can exit between the spawn and the first poll, and that should show up as gone rather than unpublished.

Tests should cover five things. A missing pid file with a live scanned wrapper returns that pid. A stale pid file with no process and no lock returns nothing. A held lock with no visible process returns 0. Touch's confirm path does not cache a 0. And start with a wrapper that exits immediately reports the error, restores the record and removes "ready".